The main window currently holds every detail of the game's three buildings: the farm, the mine and the hospital. Their positions, work-cell offsets, pictures, names and starting health all sit in its setup code. That keeps building knowledge away from the Building class and swells a window that should only arrange the screen. The window should just ask for the standard buildings to be placed. The buildings must keep their positions, cells, pictures, names and health.

Right now MainWindow::createBuildings loads three pictures through PictureLoader. It then constructs a Farm at 300,300, a Mine at 500,400 and a Hospital at 600,200, each with its two cell steps, kBuildingHealth of 500 and a Russian display name, and passes each to world->addBuilding. None of this is window logic. The health constant sits among field and column layout constants, and the coordinates are hard-wired into constructor calls, which makes them awkward to scan or extend.

I'll move the layout into the building source as a small table of plans: kind, name, centre, the two cell steps and the picture path. A static Building::createAll(parent, world) will walk that table. A static factory on Building keeps the public constructor untouched, so nothing else that builds Building objects has to change. Moving only the data and leaving the calls in the window would keep the window coupled to building details. The names and paths become const char* in the table, so they must go through QString::fromUtf8 to keep the Cyrillic names intact. I'll keep the current order of loading all pictures before making the first building, which preserves whatever happens if a load fails partway. In the window, I drop createBuildings, its header declaration and kBuildingHealth, and call createAll in the same spot in the constructor. The building file then needs the pictureloader include.

A test should confirm that the world ends up with exactly three buildings. Each should have the same kind, centre, cell positions, health of 500 and name as before, in the order farm, mine, hospital.